The input data dialog's name/value grid and the species window's two lists currently use the system's fixed-pitch font. They should instead use the same default Japanese gothic family that scripts use, at 12 pixels, so their look matches the rest of the application while names and values still line up.

Today TForm9 sets ValueListEditor1's font to QFontDatabase::systemFont(FixedFont). TForm16 builds its ListBox1/ListBox2 font the same way. That face depends on the platform and ignores the gothic family the program already prefers. The script font header already has scriptFont and defaultScriptFontName. scriptFont falls back to the system fixed-pitch font when the family is missing, and treats a size below 1 as "keep the default size". So I add one shared helper, gothicListFont, that calls scriptFont(defaultScriptFontName(), 0) and then sets a 12-pixel size. That avoids repeating the recipe in each dialog, and it keeps the fallback in one place. Using pixel size rather than point size pins the height regardless of DPI.

Both dialogs drop the QFontDatabase include and include RScriptFont.h. The gothic faces count as fixed-pitch for Latin text, per isFixedPitchFamily's comment, so alignment holds. The tests check family equals defaultScriptFontName() and pixelSize is 12 on the grid and on both species lists.